When the database stops accepting production rows, the CSV file stops getting them too, so nothing is recorded until the database recovers. A database that fails to open can leave a connection half-released. And a lasting fault floods the log whenever its error text changes wording between tries. CSV should keep flowing, and each outage should log once.

Today take() queues every row with its flag false and calls drain(), so the CSV write is probably tied to the row's database insert succeeding. Once the database refuses one row, every later row waits behind it and the CSV falls behind as well. I make take() check whether the queue already holds rows. If it does, it writes the CSV line at once and queues the row with the flag true, so drain() must skip that row's CSV write. That needs a look. The first row, when the queue is empty, still goes the old way. A test should block the database, feed several rows and expect CSV lines for all but the first.

When the writer connection fails to open, removeDatabase is called inside the scope where db is still alive. I move that call after the scope closes. In say(), comparing with the exact last text fails when the error wording changes between tries. So I return whenever last is non-empty. This relies on last being cleared after a successful write, which I still have to check.